Undo in this window can restore a name with the wrong bytes. Today the original bytes are looked up by the name's displayed text, so names that show alike but come from different bytes get mixed up or lost. Undo should bring back each row's exact original bytes.

Right now the class keeps openedNames_, a hash from displayed text to the bytes the name came with, and ambiguousNames_ to mark texts that several different byte sequences render to. Those ambiguous ones are left out of the map, and the comment leaves it to the cell's own tag to tell them apart. So whenever an undo snapshot is restored, any row whose text is ambiguous, or whose text was edited and then undone, depends on a lookup by text that can't tell the names apart. Keying by text is the root problem, because the text is not unique.

Rather than patch the ambiguity handling, I'll record the name cells' tags row by row in undoNameBytes_, a QList<QVariant>, at the moment the undo snapshot is taken, and put them back by row on undo. That calls for swapping QHash for QList and QVariant in the includes. Whatever fills and reads the old hashes, probably around the snapshot and restore paths and nameBytes(), still needs a look and has to move over to the list. An empty variant for a row with no tag has to round-trip. A test should load two names that display the same but have different bytes, edit them, undo, and check that nameBytes() returns each row's original bytes.